When a recording's first segment cannot be opened (a bad folder or a full disk, say), the recording still treats itself as open, so later pictures are handed to a video file that never opened. Writing should simply do nothing whenever no file is actually open: before opening, after closing, or after a segment failed to start.

Right now `Recording` keeps two flags of its own. `opened_` is set in `open` before `start_segment` runs, and `writing_` is set only once `file_.open` succeeds. If that first open fails, `opened_` stays true. Since `open` only returns the error string, `failed()` probably does not catch it, so `write_jpeg` goes on to write into a `VideoOutput` that has no file behind it. Both flags copy state that `VideoOutput` already has, and it is easy for them to drift from it.

I will give `VideoOutput` an `is_open()` that checks its `context_` and drop both flags. `write_jpeg` then guards on `file_.is_open()`, and the empty-segment check in `close` uses the same test. Patching `open` to clear `opened_` on failure would also work, but it keeps the duplicated state around. I still need to confirm that `VideoOutput::close` resets `context_` to null, and that a failed `open` leaves it null. Otherwise `is_open()` gives the wrong answer after a close or a failed open. The header comment on `write_jpeg` needs rewording too.

A test should open a recording at a path that cannot be written, call `write_jpeg`, and expect no writes and no crash. A second test should do the same after `close`. A third should check that `close` after a failed rollover keeps the last real segment file on disk.